Workers that extract ahead of a file's turn must stay within a memory budget, so before reading a whole file they need to know how many bytes it will bring in. Readers cannot say this today without asking the file system again, although their head read already learned the size.

The reader interface offers `read_head`, `read_head_into`, `read_all_into`, `release_open_file` and `held_bytes`. `held_bytes` only covers a cache that is already filled. The size a head read finds, from the file's status or from fstat on the open file, reaches the caller only inside that read's result. `size()` would answer again, but at the cost of another trip to the file system, and a budget check before each read-ahead should cost nothing. So I am adding a cheap virtual that reports what the last head read found. Its default is nullopt, so readers that do not keep the size stay correct, and callers have to handle "unknown", probably by falling back to their existing path.

The meaning is "as far as the reader can tell": the file may change after the head read, which the comment has to admit. A caching reader answers with its cached length, else forwards to the reader it wraps. The POSIX reader clears the value at the start of each head read, so a failed read leaves no stale size, and it carries the value through moves. Tests should pin down nullopt before any head read, the size after one, the reset after a failed read, and the cached length winning in the caching reader. The fake reader needs a settable answer.